The setup wizard has several loose ends around cancelling and leaving without installing. If the user clicks Cancel or presses Escape during the installation and leaves the "are you sure" box unanswered, the installation can finish while the box stays open over the completion page, and the wizard does not get the keyboard back. Directories made by the settings page's Next are left on disk when the run ends without an installation, or when the user goes back to the earlier installation's settings. The program-group question also comes up when the typed directory was refused. Each of these should end cleanly.

Today `ConfirmCancel` shows its question through the plain `Box(...)` call. Nothing else knows about that box, so when the installation worker ends while the box is still open, the box stays over whatever page comes next. The wizard only has one box tied to the worker's lifetime: `ccCannotCancelBox`, a `gui::StepBox`, which the removal's end closes. The cancel confirmation needs the same treatment. I'll rename the member to `ccStepBox` to cover both uses and route `ConfirmCancel` and `ShowCannotCancel` through it. Then `JoinRunningWorker` can close whichever step box is open, and the page shows how the step actually ended. `ConfirmCancel` already returns 1 only when the first button is chosen. A box closed by the join should therefore count as not confirmed, and the header comment should say so. The wait-cursor call after the box should only apply on the `InstallProgress` page. I still need to check that it leaves the cursor normal once the completion page is up.

Next, the settings page's Next can make the install directory when it does not exist. Two exits currently leave that directory behind. One is `ShowResultPage`, which the new comment describes as the path where nothing was installed. The other is `closeEvent` on any page other than `InstallComplete`, where `iResult` becomes `INSTALL_USER_CANCEL`. In both places I'll call `RemoveMadeLevels()` before `RestorePresentServer()`, so the machine is back as it was before the server is restarted. `RestoreKeptSettings` has a related gap. It switches the target directory back to the earlier one, but the levels made for the abandoned directory stay. A new private helper, `KeepOnlyTargetLevels`, will remove the made levels that do not belong to the current install directory. I call it there, after the field is updated.

In `NextFromInstallSettings`, `ValidateProgramGroup` runs whenever `iResult` is still success, even if `ValidateTargetDirectory` just refused the directory. The page will not move on in that case, so asking about the group is noise and may show a second box right after the directory refusal. I'll make the group check also depend on `bTargetDirValid`. Keeping the ports checks as they are is fine, because the SSL port check gates on `iResult` for a different reason: no free port or no such drive.

Edge cases to watch. The same confirmation can be reached with Escape as well as the Cancel button, and both paths must behave the same. `RemoveMadeLevels` must touch only levels this run made, never an existing directory or a drive root. A close after `InstallComplete` must remove nothing. The test case table for cancel, close and Escape without a worker has a "left" column, and its comment should now say the made directory is taken away again.

Tests should pin down several things. With the confirmation shown for real and left unanswered, for both the Escape key and the Cancel button, it disappears when the installation ends. The page then reports `INSTALL_SUCCESS` without a wait cursor, the wizard window gets focus back, and a further Escape ends the wizard. The machine state should also match a silent run. Separately, runs that end without an installation should leave no directory behind.